When the board can't be reached, the warning only says "QUVANと通信出来ません。" and gives no hint why. That could be a port refused for lack of permission, or no board found at all. Every place that shows this warning should add a short explanation of the likely cause and what to do, so users can fix it themselves.

In this file, portOpenOrWarn checks link_.ComPort.PortOpen and, when it is false, shows a fixed warning through host_.showMessage. Nothing about the link's state reaches the user. It can't tell a permission refusal on a port that is present from a port that is absent. The link layer is meant to keep track of why opening failed. So the fix here is to build the message from that state rather than from a fixed string. I use the shared helpers from link/port_advice.h. NoBoardAdvice(link_) gives the explanation, and WithAdvice joins it to the base text. Every warning site then shares one wording, which is better than writing advice in each caller.

The case to get right is when there is no advice. The message must then stay exactly the old text, with no trailing line break. That is WithAdvice's job, and it probably needs a check. The same warning in read_back_driver gets the same treatment. A test should pin the fallback when there is no advice, and the text when advice is appended after a refusal.